Closing the window, exiting, or opening another dimension set silently throws away a changed dimension set. Before a changed set is dropped, the user should be asked whether to save it, with Save, Discard or Cancel. Cancel keeps the window and the set as they are.

Today StandardFileCommandHooks gives FileCommands only three things: the open and save file dialogs and a critical message box for read or write errors. Nothing asks the user about unsaved work. The open commands and closeEvent therefore go ahead without checking whether the set has changed. I want a fourth hook that asks the question. It takes the parent and the set's name, and the standard version wraps a QMessageBox with Save, Discard and Cancel, Save as the default. That box maps to the model's UnsavedAnswer, so FileCommands::MayDropDimensionSet can pass the answer on to the shared decision logic. Any other button, including the box being closed, has to count as Cancel.

Keeping the box behind a hook follows the pattern the dialogs already use. The MainWindowFixture can then replace it with an answer of Discard, so no test blocks on a real modal box. Tests that care can set their own answer. They should pin down three things. Cancel leaves the window open and the set untouched. Discard lets the window close or the next file open. Save runs SaveAs, and a save that is cancelled or fails ends up keeping the set once the user then cancels.